When a send to the device fails, the message says only "Can't Write to COM port" and drops the link's reason, such as the device having hung up. When a device sends more bytes than asked during a read or verify, nothing notices, so answers can be credited to the wrong addresses. Both cases should be reported clearly.

Today CantWriteToPort builds a Failure with only its Kind, so the reason the link has for a short send is thrown away. Failure already has a Why field that PortNotOpened and the file kinds fill. I'll have CantWriteToPort take an optional why and store it there, rather than adding a new field. The header comment on Why has to list CantWriteToPort. FailureText keeps returning "Can't Write to COM port", so callers that match that text still pass. The reason comes through the detail instead; the test expects "the device went away (the line hung up)" from FailureDetail. The device command code has to pass the link's reason in, which still needs a look.

For extra bytes I'm adding a new kind, SentMoreThanAsked, and reusing Address as the address whose answer the extra bytes followed. Its text is "Device sent more than was asked, after address N". Reusing NoResponse would be wrong, because there the device said too little. The enum and the comment on Address need updating. The read side has to check for extra bytes before each exchange and for one byte time after the last answer, and the image must stay as it was when this happens. Tests should cover both read and verify, with each answer repeated and with a single answer repeated, including address 128.